The case table in the SurfaceTest proportions test doesn't match the project's automatic formatter output, so formatting checks flag it. Lay the table out the way the formatter produces it, keeping every case and its trailing comment, so the tree stays clean under the formatter.

Right now the `cases` array in ThePictureKeepsItsProportionsInAnyWindow lists one brace-initialised `Case` per line. Trailing comments mark the pillarboxed 1920x1080 case ("bars left and right") and the letterboxed 800x1000 case ("bars above and below"). The project's formatter, probably clang-format with its column-packing of braced initialiser lists, wants these short aggregates packed at most two per row with the comments aligned. That leaves the file out of step with what the formatter emits. The fix is to accept the formatter's layout rather than fight it. I could wrap the table in formatter-off markers, but that adds noise for a purely cosmetic gain, so I'm not doing it.

The risk is that a comment ends up next to the wrong entry. After packing, "bars left and right" must still sit on the row holding the 1920x1080 case, and "bars above and below" on the 800x1000 row. The values themselves stay unchanged, including the 0x0 window case. The test's behaviour is identical, so no new assertions are needed. The only thing to check is that it still compiles and passes as before.